The stress tool checks each worker only against itself. It never compares workers of the same routine running on different cores. It also has no way to tell a run that the reference result must equal a known good value from another machine.

Add cross-checking of same-routine workers, on by default and able to be switched off with --no-cross-check. Add a repeatable --expect-digest ROUTINE=HEX option that accepts only MatrixWorker or ComplexMathWorker. Bad values must be refused with a usage error that names the offending text. Both are needed to catch a core that is wrong the same way on both passes.

Today the option parser knows placement, --stop-on-error, --json, --quiet, --self-test, --version and --help. There is no switch for comparing workers with each other and no way to pin a routine's reference digest. I want cross-checking on by default, with --no-cross-check turning it off. I also want --expect-digest, which may be repeated and collects into a vector of routine/value pairs in the order given.

Only MatrixWorker and ComplexMathWorker produce results to digest, so MemoryWorker has to be refused rather than silently ignored. The value is hex, with an optional 0x or 0X prefix and up to sixteen digits. I check the characters and the length myself before calling stoull. Relying on stoull alone would accept partial input like "12g4" and throw on overflow instead of producing a usage error.

The parser tests should pin down the edge cases. Uppercase hex without a prefix must parse, and sixteen F's must give all ones. A trailing "0x" with nothing after it must be rejected, as must a seventeen-digit value, a missing "=", a missing argument, and a non-hex character. Every error message must name the offending text, as the existing bad-input cases already require.

The usage text and exit-status description need updating for the new options. The program-level tests need looking at too, probably for the self-test's second, cross-core fault.